The tabu repair can choose a target that displaces a ring with a fixed member. A fixed session should never move, and a ring is only meaningful while all of its members stay together. Today such a target is only made more expensive, so the search still picks it when nothing cheaper exists. The fixed placement is then broken up or dragged along. Any target that would unseat a ring with a fixed member must never be chosen, so that user-pinned sessions and their ring-mates stay exactly where they were put.

When the search looks for a target for a waiting ring, it checks each candidate, skipping tabu ones, and builds a cost. The cost is k plus, for each displaced session's ring, 1000 times that ring's real size and 400 times its eviction count, plus up to 300 of random noise. Nothing in that loop asks whether a displaced ring is fixed. A fixed ring is just another large cost. When every candidate is bad, or the ring is small, the cheapest target can still be one that evicts a fixed ring. Elsewhere the code already treats fixed rings as untouchable. They never enter waiting_. The sibling collection skips them through ringFixed(h), and so does the ordering loop that builds order from heads_.

The fix is to make fixedness a hard filter on candidates rather than a weight. While scoring a target, if any displaced ring is fixed, I mark the target as locked and skip it outright. Raising the penalty would not do, because a high enough penalty is still beaten when every other option is worse. I also want this check cheap, since it runs once per displaced session per candidate per step. So I compute ringFixed once per head during setup, in the pass that already fills size_ and waiting_, and store it in a per-head vector fixed_. It is cleared to false in the same reset that clears size_. The sibling and ordering checks then read the cached value too, so all three places agree.

The flag is stored only at the head index, so every lookup must first go through ringOf. The candidate loop already does that before it reads size_. Fixedness is assumed not to change during a run. If something can fix or unfix a session mid-search, the cache would go stale, and that still needs a look. Once fixed rings are excluded, a waiting ring may find no usable target at all. The code after the loop must handle best staying negative without trouble. That also still needs a look.

A test should build a ring with one fixed member. It then needs a waiting ring whose only low-cost target overlaps that fixed ring's slot, plus a costlier free target. After repair, the fixed ring must sit exactly where it started, fully intact, and the waiting ring must take the free target or stay unplaced.